Several test files each keep their own private helper for building a collection of numbered empty items, and the copies have drifted apart. One sets an author and an a8 code, another sets only the author, and a third sets neither. The tests should share one definition so they agree on what item n looks like, and so a restore test can tell items apart by their board.

In this test file, a local numberedCollection builds count empty items plus the header. For each n > 0 it writes "Author n" into the author line and puts n as the first value of the board's first row. The navigation test has a near-copy that sets only the author. The main window test has collectionOf, which sets neither. Because the navigation copy sets no a8 code, a cancel test in the navigation test can only compare against an empty Board. I am moving the fuller version, with both the author and the a8 code, into the shared sample items helpers in namespace vexil::test and declaring it in the header. Each test then pulls it in with a using declaration.

In this file that means deleting the local copy and including model/sampleitems.h. Nothing else here should change, since the shared body matches the copy being deleted. The other tests that switch over need checking. The malformed-item and invalid-file cases overwrite lines or truncate, which is probably unaffected by the extra a8 value. The cancel test can now assert that a8 holds 2 and that the restored board equals the stored one.